A run given a --limits file goes ahead even when that file sets no limit on any reading the run calibrates. The unit then passes every check, and the pass means nothing. System-voltage and the separate runs should refuse such a file, say why on stderr, and exit with a usage error before anything runs.

Right now SystemVoltageCommand takes a reading from the meter, warns about the config, and starts the run. SeparateRun makes its frame and trigger visible and starts the run. Neither of them looks at whether the limits file names any reading the run will calibrate, so a file with the wrong keys passes silently. The new Session::LimitsCheckSomething does that check and prints the message. I call it in system-voltage and SeparateRun, and calibrate changes the same way. In system-voltage the RunKind lookup has to move up so the check runs before TakeFromMeter. That way no meter reading is taken and the operator is not prompted for a run that will be refused.

In SeparateRun the check has to come after the visibility changes, because ReadingsCalibratedBy reads the form as it stands. With no --limits the check always passes. A test should cover three cases. A limits file that names none of the run's readings gives kExitUsage and no run. The same happens when the run calibrates nothing a limit can check. A matching file lets the run proceed.